Idle pool workers always spin for about kSpinFor before they sleep, after every job they finish. That pays off when parallel loops come back to back, but when loops are spaced further apart, every worker burns a CPU for that whole window after each job, for nothing. This costs CPU time and takes cores from other threads and processes. Workers should keep spinning only when the job they joined last arrived within the spin window after they went idle, and otherwise go straight to waiting on the condition variable.

Today the worker loop in Pool, when `find` returns no job, records `seen` from `shared_`, drops the mutex, and always calls `spin_while` until `shared_` moves or the spin budget (kSpinFor, 50 microseconds) runs out. Only then does it take the lock again and `work_.wait`. The spin is there so that back-to-back loops skip the cost of waking a sleeping thread. But it runs after every job, however far apart jobs come. A program that runs a parallel loop now and then pays every worker a full spin window of busy CPU each time, and gets nothing back.

The worker itself can tell whether spinning would have paid off. If I stamp each Job with `now()` when it is shared, under the pool's mutex next to the linking into `newest_`, then a worker that marks `idle_since` when it leaves a job can compare the two when it joins the next one. If `job->shared_at - idle_since` is within the spin window, the job came soon enough that spinning would have caught it, so the worker spins next time. If not, it goes straight to `work_.wait`. This is a one-job history, so the worker adapts at once in both directions. I put `shared_at` with `older`/`newer` under the mutex, since both the write in share and the read in the worker happen while it is held. The comparison uses raw steady_clock ticks, so I need a constexpr conversion of kSpinFor into ticks (`spin_ticks`). A plain `now()` helper already exists.

There are some edge cases. At start `spin` is false and `idle_since` is set before the first wait, so a fresh worker sleeps rather than spins. If the worker finds a job that was shared before it went idle (it joins a job already open), the difference is negative, which counts as within the window, so it spins. That is right, because work was waiting. I also considered a per-pool moving average, or a spin that grows and shrinks. Both are more state for little gain over "did the last one come soon". The owner's spin while workers are still inside its job is a separate path and keeps its own behaviour. Correctness does not depend on the spin, because the check of `shared_` against `seen` under the mutex still keeps a job from being missed. I also update the comment on kSpinFor to describe the new rule.

A test should check that loops run in tight succession still finish correctly. It should also check that, with loops spaced well beyond the spin window, workers spend that idle time blocked rather than busy. Measuring process CPU time across a sleep between loops is probably the practical way to check that.